The automated runner that plays through question windows never touches observed-and-expected tables. It leaves the ratio choices, the typed numbers and totals, the chi-square value and the degrees of freedom untouched. It also never presses several of these windows' own answer buttons. As a result, the marking of these tables is never reached in automated runs. That includes whether the exercise's available marks stay consistent when a table has an unusual number of classes. The runner should fill whatever table boxes are open and press those answers, so this marking gets exercised.

Right now, answering a question in `Run` fills gene slots and then switches on `action.b % 4`. Case 1 picks one of the window's visible answers from a fixed list: 30, 41, 42, 43, 61 and 62. Nothing fills the observed-and-expected table, so it reaches marking empty or not at all. That means the path that marks a table and recomputes its worth is barely exercised. That path is being changed to update the question maximum, `questions.available` and the current `marksAvailable` together, so it matters that the runner reaches it.

I'll add a `FillTable` step that runs right after `FillGeneSlots` and before the switch. That way any answer pressed afterwards marks a populated table. The alternative is a fifth case in the switch, but that would shift the existing `% 4` distribution, and it would never combine a filled table with an answer press. The step does nothing unless item 331 exists. Each box counts only if it is visible and, once selected, does not report `itemState.enabled` as -1, so boxes closed by the current stage are skipped. Ratios 331–334 get a control value from 1 to 11. Items 335–339 get a typed number from 0 to 119. The chi-square entry 375 gets a tenth-step value below 8, and degrees 376 gets 1 to 4.

I draw the values from a `std::mt19937` seeded with `action.answers`, so a given action replays the same way. I'll also add 377, 378, 951 and 952 to the case-1 answer list. They are probably the table and chi-square stage buttons, but that still needs a look. A test should check that replaying one action gives identical entries. It should also check that after marking, the question's maximum, the exercise total and the progress marks available have all moved by the same amount.